When a run's rule vanishes because a reload of its library could not read the library's rules, the loud warning still says the rule was deleted or renamed during the run. That misleads whoever reads a scheduled run's log. The warning should give the real reason.

Today FindHeldRule runs after every load of the rule table. When the load is of the held rule's library and the name is no longer found, it sets held.gone. Nothing records why the rule is missing. A load that failed to read the library's rules leaves the table without the rule, just as a real delete or rename does. TellRuleGone then always prints "deleted or renamed while the run worked on it". I will give HeldRule an unread flag. FindHeldRule will take a rulesRead argument and set unread to !rulesRead at the moment it marks the rule gone. TellRuleGone will then choose between ", whose rules could not be read again" and the old wording.

I am storing the reason on the held rule and not re-checking at warning time. By the time the warning fires, the load result is gone. HoldRule has to reset unread to false along with gone, so a newly held rule starts clean. Every caller of FindHeldRule needs a look so it passes whether its load really read the rules. A test should cover both paths: a failed read of the held library yields the "could not be read again" message, and a successful read without the rule keeps the deleted-or-renamed message.